In the folder selection dialog, clicking a folder once only highlights it. Pressing Add then ignores that highlight and delivers whichever folder was last opened with a double-click. People reasonably expect Add to take the folder they can see highlighted, so they end up with the wrong folder in the settings field or in the backup list.

When adding to the backup list, the confirmation only says "Folder added to the backup list.", so the person cannot tell which folder was added. It should name the folder.

Right now AddClicked takes dir1Path_, the current folder, which only a double-click sets through OpenFolderInTree. A single click moves the tree's current index and highlight but leaves dir1Path_ alone. So Add quietly delivers the older folder. The test pins that down today: after a single click on Music, the temp folder edit still shows Docs/Letters.

I want the folder choice in one place. If the tree's selection model has a highlighted index, Add uses its path. If nothing is highlighted, it falls back to dir1Path_, so opening a folder by double-click and pressing Add still works. I could make a single click call SetCurrentFolder instead, but then every click would open the folder. Reading the highlight only when Add is pressed leaves browsing as it is. The empty-path check for the "Folder Selection Required" beep stays after the choice is made.

For the backup list, the information box should say "Folder added to the backup list:", then a blank line, then the folder. The test has to build that text per folder through ShownPath, with the café folder and Docs/Letters as the two adds.

In the test, the temp folder edit should now show the highlighted Music folder. I also need to re-derive what the archive folder edit holds after Cancel at that point. Probably it is the default "~/Backups/" rather than "/". A final Add should still put the home folder into the archive edit.